The pre-gathering bill forms (input, modify, search) each carry their own copy of the same plumbing. Each wires its toolbar buttons one by one, runs its first-show setup from its own show-event override, and restores the splitter and print template by hand. The modify form also builds its print header field by field, and its navigation and bill-number lookups repeat the same "query, show host error, clear bill" block. The copies can drift apart. I want the modify form to use shared behaviour for all of this, with no visible change for the clerk.

Today the modify form's ConnectHandlers builds a local array of button and member-function pairs. It loops over it, connecting each clicked signal through Win::ConnectGuarded to a lambda that first calls m_service->CancelLookup() and then the handler. The input form has the same loop with the same cancel step, and the search form has one without it. I'll move this into a shared ConnectClicks template that takes the pairs plus an optional action run before each handler. The modify form then passes a lambda that cancels the lookup. The order matters: the lookup must end before the handler runs, so that a later choice cannot land in a bill the button just changed. The comment stays with the call.

The first-show logic is also copied. Each form overrides showEvent, calls TFrmBase::showEvent, and runs FormShow under Win::Guarded only when !CloseAtShow && !m_shown. FormShow then sets m_shown itself. I'd rather the base own this once and make FormShow a virtual override, so the modify form drops both showEvent and m_shown. I still have to check two things. First, the base's gate must match the old condition exactly, including the guarded call. Second, nothing else in this form, such as FormClose, still reads m_shown. The search form moves to Shown() for the same check. Restoring the splitter size and remembered print template becomes one TBillFormSettings::RestoreSheet call. It keeps the "SplitterSize" key and the "PrintTemplate" key with its "0" default that the form reads by hand today.

Navigate and btnbillnoClick each run QuerySql, decode the packet through the file-local Rows helper, and on any failure call ShowHostError with the returned data, then ClearBill, then return. That belongs in one private Query(sql) member returning std::optional<TDataSet>. It covers both failures: QuerySql answering false, and a packet that TDataSet::FromPacket cannot read. In both cases the host error is shown with whatever data came back, as before. The callers then just return on nullopt. Once Rows has no users it goes. The header needs <optional> and the TDataSet include.

PrintHeader copies department, client, date and remark from the sheet's edits and fills in the bill number and operator. The sheet owns those edits, so TBillSheet gets a PrintHeader taking the bill number and operator code and name. The form keeps a thin ShownBillHeader that passes edtdjh->text() and m_info's operator fields. I rename the form's method so it no longer hides the sheet's. The preview, print and quiet print after saving all use it. The form's private Handle() also goes, since the const_cast wrapper around Win::HandleOf should come from a shared base now. I need to confirm that it does before dropping the WindowHandles include.

I also considered keeping the array-plus-loop and only pulling the lambda body into a helper. That still leaves each form owning the loop and the guarded connect, and the search form would still differ only by omission. A single entry point with an optional pre-action keeps all three forms identical where they should be.

Tests should pin down four things. With a lookup open, any toolbar click cancels it before its handler runs. A navigation or bill-number query that fails, either at the host or on decoding, shows the host error and leaves the bill cleared. FormShow runs once across repeated shows and not at all when CloseAtShow is set, and the splitter and template come back as saved. The preview and print headers carry the same fields as before.